The per-stage micro-benchmarks for the transformer bank, VCA, gain computer, makeup amplifier and sidechain detector call std::sin once or twice on every iteration to make their input signal. That trig cost lands inside the timed loop, so the numbers partly measure the maths library rather than the stage being benchmarked. The stages themselves are cheap per sample, so this can skew comparisons between them and hide real changes. I want each benchmark to feed the same test signals as now (1 kHz sine, the same sine shifted by half a radian, and a slow 10 Hz modulator) while timing only the stage.

Today each benchmark keeps a small Phase accumulator that adds twoPi·1000/stageRate per step and wraps when it passes the wrap value. The transformer and makeup benchmarks wrap at 2π and take one std::sin. The VCA and gain computer benchmarks wrap at 100·2π so that sin(p·0.01) gives a 10 Hz modulator, and they take two sines per step. The detector takes sin(p) and sin(p + 0.5). Against stages that do only a few multiply-adds per sample, one or two libm sine calls are a large and uneven share of each iteration.

The fix I want is to compute the signals once, outside any timed region, and have the loops only read them. A 1 kHz sine at 192 kHz repeats every 192 samples, and the 10 Hz modulator repeats every 19200 samples, which is 100 ms. A table of exactly 19200 entries holds 100 full cycles of the fast sine and one full cycle of the slow one. That makes wrapping the index back to zero seamless for all three signals. The old accumulator could also drift slightly through floating-point rounding, even though the phase step divides 2π exactly; the table is exactly periodic. So I build one structure holding three vectors, fast, shifted and slow, each computed from phase = twoPi·1000·n/stageRate, with shifted = sin(phase + 0.5) and slow = sin(phase·0.01). That matches the old signals, except that indexing now starts at phase zero instead of one step in, which does not matter for a steady-state timing.

I share the tables through a function-local static const, so they are built on first use, once per process. Each benchmark takes its reference before the for-loop, so construction falls outside the timed region. A per-benchmark table would repeat the work for every registered argument. Replacing sin with a rotation recurrence would still leave arithmetic and a loop-carried dependency inside the timing, so it is not better than a plain load. Index advance is a single helper that returns n + 1, or 0 when n + 1 equals length. That branch is highly predictable and costs far less than a sine.

Memory is three arrays of 19200 doubles, a few hundred kilobytes in total, probably larger than L1. Each benchmark reads one or two arrays sequentially, though, which the prefetcher should handle well. The loads should stay far cheaper than the old trig, but it is worth checking that timings do not show a cache effect.

Every benchmark body changes the same way: drop Phase, take the signal reference and an index, read the needed arrays at n, then advance n. In the detector I advance after the call, because both reads happen inside the argument list. Amplitudes and the stage calls themselves stay as they are: 5 V into the transformers with the 0.8 right channel, 3 V into the VCA with the 0.03 ± 0.03 control, the gain computer's level expression, the makeup amplifier's ±4 V, and the detector's 3 and 2 scaling. The Phase struct goes away entirely, since nothing else here uses it.

To verify, I'd check that the last and first table entries join smoothly for fast and slow: slow at length would equal sin(2π), which is zero, the same as slow[0]. The benchmark labels and registrations stay unchanged, so I can compare against earlier runs and expect the per-iteration times to drop by roughly the removed sine cost.